The local server's downloaded-file search reads every file under the folder on each request, even though the program keeps a store index that could tell it which files cannot match. The server's log search should use that index when one is available, so files it rules out are skipped and web searches over large stores run faster.

Today MkLogSrch captures only the CtrlFile and the Matcher, builds a LogSrch per request, starts it and watches it until it ends or the server shuts down. Wire sets the docs, the log search and the text probe on a server. Nothing on this path knows about the StoreIndex, so a server-side search walks and reads every file. The index is probably not cheap to share by value. Resident already holds it through the context, so I pass it down as a pointer.

I give the index parameter a nullptr default on both MkLogSrch and Wire. That way existing callers and tests that have no index keep compiling and behave as before. A forward declaration of StoreIndex in the header is enough. The lambda captures the pointer by value and calls SetIndex on each LogSrch. SetIndex must accept null and then leave the search unchanged, which still needs a check. Resident passes the context's index. A test should pin down that a server search with an index gives the same rows as one without.